After building a loan schedule, the status bar shows only the total debt and the overpayment. Borrowers and staff also need the full cost of credit (ПСК), the figure lenders must disclose, so they can compare offers without working it out by hand. The status bar should carry it as a percentage together with its amount in roubles. It should be cleared with the other totals, and it should be readable from outside the window just as the debt and overpayment are.

Today BBGrafClick builds the schedule and fills two status panels, 0 for the debt and 1 for the overpayment. GrafikClear and GrafikClearFull empty those same two panels. The status bar is set up with two widths of 150. Nothing computes a full cost of credit, so the panel has to be added and the cost computed from the loan terms and the built grid. I plan to put that calculation in the calc layer, next to Schedule, and keep the form to a small ShowPsk(values) that writes panel 2. The form then only writes the panel, and the same call can serve a schedule that is loaded as well as one that is built.

Several things go together. The status bar gets a third panel of width 260, since the text "ПСК: 11,974 % (6603,28 руб.)" is longer than the other two. Both clearing paths must also empty panel 2, or a stale ПСК would sit beside blank totals. The panel should stay black and only the overpayment stays red. The panelTexts property and the accessible name probably just join whatever panels exist, so they should pick up the third text without any change of their own, but I need to check that.

In the tests, the worked example should pin the exact string. Its interest counted over the days of a leap year comes out at 11,974 %, just under 12 %. The tests should also cover the three-item panelTexts list, the accessible name joined with "; ", panel 2 being empty after a clear, three panels with widths 150/150/260, and the colour of the new panel.